The printed-files record of a watched folder is slower per file than it should be. Every lookup, insert, update and delete against the folder's SQLite database parses its SQL from scratch, and that parsing costs about as much as the rest of the record's work. A folder receiving many reports in a burst pays this on each file. The record should cost noticeably less per file. It must behave exactly as before, including when the database is reopened or converted, and the benchmarks should compare the watched folder against direct printing fairly.

Today every operation on the record (`contiene`, `inserta`, `anotaIntento`, `resuelveIntentos`, `olvida`, `olvidaAusentes`) builds a `Sentencia` from `bd_` and a literal. That constructor calls `sqlite3_prepare_v2`, and the destructor calls `sqlite3_finalize`. So each file that passes through the folder compiles one or more statements and throws them away right after. The statement texts never change, so this parsing is repeated work. It is about as expensive as the binding, stepping and writing that follow.

My plan is to keep each statement prepared for the life of the connection. `RegistroImpresos` gets a `QHash<const char*, sqlite3_stmt*>` keyed by the literal's pointer, plus a `sentencia(texto)` helper that prepares on first use and returns the cached handle afterwards. `Sentencia` then wraps a handle it does not own, and its destructor calls `sqlite3_reset` instead of finalizing. Reset matters beyond reuse. A SELECT that `contiene` steps only once would otherwise stay mid-iteration and keep its read open. Reset ends that and leaves the statement ready for the next caller. `sqlite3_reset` has to join the list of symbols loaded from the library.

I could key the cache by the text's contents, or give each statement its own member. Hashing the contents on every call puts back part of the cost I am removing. Separate members would spread seven names across the header. The texts are all literals at their call sites, so the pointer identifies them cheaply. If two equal literals ever end up with different addresses, the only cost is a second prepared copy, which is harmless. If a prepare fails, the entry stays null. That use then fails as it does now, and the next call tries again.

The statements belong to one connection, so every place that closes `bd_` must deal with them. A statement still prepared on a connection keeps SQLite from closing it cleanly. `abreBase` (which reopens), `convierte` (which closes before renaming the new file into place) and the destructor will all go through a single `cierraBase`. It finalizes every cached statement, clears the hash, closes and nulls `bd_`, and returns early when there is no database. That early return also avoids touching the library when it never loaded. The old unconditional close in `abreBase` goes away.

I need to check for reentrancy. A cached statement can only be in use once at a time. `resuelveIntentos` and `olvidaAusentes` read their SELECT inside an inner scope and only update or delete after it ends. Those are different statements anyway, so nothing collides. Bindings survive a reset, but every use rebinds all of its parameters, and `inserta` and `anotaIntento` use different texts. Stale bindings therefore cannot leak between them.

Tests should cover a run of many inserts and lookups on one record, and a conversion followed by more writes, which must land in the new file and not on finalized handles. They should also cover a reopen through `abreBase` followed by use. A `contiene` on a present row followed by a write should not hit a lock from a SELECT left unreset. `BM_Anotar` should show the saving. In `BM_Vaciar` the watched side should write its reports beside the folder before the clock starts and then move them in. Creating a file can cost about as much as printing it on some file systems, and the peer side's clock does not count that cost either.